The port board test still reads its sample child events as generic JSON fields. The board now takes the run's typed events, read back from a child's JSON lines, so the test's helper needs to produce those. Otherwise it no longer matches what the board receives.

The test file builds each child event with a small helper, Event. Today it parses a JSON line into JsonFields with ParseJsonObject and reports the parse error on failure. ApplyEvent in the port board header now takes a RunEvent instead of JsonFields. The parallel load's StdoutLine reads each child line with ReadRunEvent from the JSON events header. So the helper has to return a RunEvent, and the include changes from the JSON reader to the JSON events header.

ReadRunEvent gives back only a bool, with no error text. When a line fails to parse, the message should therefore show the line itself, as the missing-result test's loop does. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The board tests themselves should keep pinning the same thing: one line per port below the messages, and log lines at each phase, at each tenth of the programming and at the end. The sample event lines probably need a look to confirm ReadRunEvent accepts every kind they use.